When a user preset's file disappears from the user preset folder without being deleted through this instance, its favourite star outlives it. This happens when another instance or another process deletes it, or when the file is removed by hand. The star stays in the settings file, or among the marks not yet stored. A delete made here already takes the mark away, and a deletion made anywhere else should do the same. A file that is still there but cannot be read or parsed must not count as gone. Scanning must also cope with file names that are not well-formed UTF-8 without misbehaving.

Today `scanUserPresets` walks the folder with `juce::RangedDirectoryIterator` and skips names without the preset extension or with an empty name. It stops once `maxUserPresetFiles` or `maxUserPresetBytes` is reached, and reads each file with `SafeXml::parseFile`. A file that fails to parse is skipped, and the loop never records that it existed. After sorting, it refreshes `unstoredMarks` from `marksNotStored()` and calls `loadFavourites()`. Nothing reconciles marks with files that have vanished. A star for a preset deleted by another instance therefore stays stored, and a mark this instance could not store stays pending. The next save would write back a star for a preset that no longer exists.

To clear those marks I need to know two things: which names are really present, and whether the listing was complete. The iterator tells me neither. It cannot distinguish a folder read to its end from one that failed to open, for example out of descriptors or on an input/output error. It also handles raw file names through strings, and a name that does not decode and encode back byte for byte can overrun memory. I will therefore list through a helper that hands each file and its size to a visitor. It returns true only when the folder was opened and read to the end, or is absent. It leaves out names the framework's strings cannot hold, while keeping a lone surrogate.

The scan loop becomes a visitor lambda. Returning false when the file or byte bound is reached replaces the `break`. Because a stopped listing reports false, a capped scan can never be taken as proof that anything is gone.

I also want a name to count as present whenever its file exists, even if reading or parsing fails this time. So each file is read with a bounded read that separates three outcomes: absent (removed since it was listed), read, and failed. Only an absent result leaves the name out of the `there` set. A failed read or a parse error still inserts the name and simply yields no entry, so an EIO on one file never costs that preset its star. The local previously named `read` becomes `preset`, because `read` now holds the read outcome.

After the scan, and only when `folderRead` is true and a settings file exists, I go through the names this instance knew. Those are the ones in `listedBefore`, plus user-pack names carrying an unstored mark. For any of them that is not in `there` but is marked, I set the unstored mark to false. "Marked" means it is in `favourites`, or it shows through `withMarks` on the stored favourites and unstored marks. The next save then takes the star out of the file, just as a delete here does. I deliberately leave alone any star for a name this instance never listed. Another instance may have just saved that preset and starred it, and its file may simply not have reached my listing yet. Clearing it would undo that user's click. `loadFavourites()` still runs afterwards, so the new false marks feed into what is shown.

Tests should pin down four things. A folder with names holding a lone continuation byte, an overlong form, a cut-short sequence, 0xFF 0xFE and a lone surrogate must scan without overrun. Only the surrogate name should be listed, and its entry's file should match the bytes on disk. The driven-instance harness needs an input/output-error fault so I can show that unreadable preset files keep their stars. New unstored-marks cases should confirm that a rescan settles a mark the file already holds, and that a deletion by the other instance clears the star.